The simulated board used by the tests always behaves as the right device. There is no way to have it act as a wrong device on the port, one that takes commands but never answers them and keeps sending lines of its own. Without that, the program's handling of such a device, especially ending cleanly on SIGTERM while a handshake waits, cannot be tested.

The simulator's own tests cover its behaviour, and the end-to-end test will start it with a "--chatter-ms" argument to stand in for a wrong device. So the simulator needs that mode, and it needs a test of its own here so the end-to-end test rests on known behaviour. In this mode the simulator should still log each command it receives, so waitForCommand and commandLog keep working. It should answer nothing and, every chatter_ms, write a numbered line of the form "T=21.5C H=40% #n".

The test opens with a 50 ms chatter and sends RALL and GINF. It waits for GINF in the log, then reads three lines. The numbering may not start at a known value, because chatter can begin before the read. So I take the first number from the first line and check that the next two follow it by one each. That also pins down that no answer to RALL or GINF is mixed in with the chatter. A "chattered" control value should be at least first + 3, which shows the count keeps going. Finally, the command log must be exactly RALL then GINF.